The check for whether a file is a runnable program (an ELF image or a "#!" script) is written out by hand in two places: the MSI install path and a looksExecutable helper. They could drift apart. Both should make the same decision, taken from the process layer, so that installed files and existing files are judged alike.

Today installLocked looks at the first chunk that package.readFile hands back. It sets executable when that chunk starts with the four bytes 0x7f "ELF" or with "#!". Each prefix is guarded by a size check. looksExecutable in another file repeats the same byte tests on a 4-byte read from an open fd. The rule really belongs to the process layer, which decides what it will run, so I want one helper in PlatformWin32/Process.h. It should classify a byte buffer and return a ProgramFormat, with None meaning not a program. Here I wrap data and size in a std::string_view and compare against ProgramFormat::None. I could have kept the inline memcmp, but then the two copies could disagree if the layer ever accepts another format.

Edge cases: a first chunk shorter than 4 or 2 bytes must still not match, and the helper has to do its own length checks, as the old guards did. Only the first chunk is looked at, as before, and first still gets cleared after it. A test should pin down ELF, shebang, plain data, and very short inputs, for both the install path and looksExecutable.